The conversion kernel set only covers classifying, diffusing and expanding. Two steps still run outside the per-backend table in one fixed form. The first turns the incoming 200 rows of 192 PackedRGB words into the red, green and blue working planes. The last writes the planes back out as PackedRGB rows. Both touch every pixel, and they cannot be vectorised or tested per backend. They should be part of each kernel set, with portable and SSE4.1 versions that give the same results.

Today ConversionKernels holds a name and three function pointers: classify, diffuse and expand. The portable and x86 sets fill these with their own functions. Reading the packed words into ColourPlanes and writing the planes back to rows sit outside the table, so the SIMD backend has no way to speed them up. I want two more hooks. One is `read`, pass 1, which splits 200 rows of 192 PackedRGB words into planes and reports each row at its start, as the other passes do. The other is `draw`, pass 4, which writes row y of the planes into words 0..191 of rows[y] and leaves the rest of each row alone.

In the portable file, Read shifts each word right by 16, 8 and 0 and casts each result to a byte. Draw calls MakePackedRGB for each pixel. The SSE4.1 Read masks and packs four vectors into sixteen bytes per plane. Its Draw interleaves b,g and r,0 so that memory holds blue, green, red, 0. That only matches MakePackedRGB if PackedRGB is 0x00RRGGBB on a little-endian machine, which I should confirm. Both SIMD loops step by 16, which assumes WindowWidth is a multiple of 16. 192 is, but that is worth a static_assert. Draw takes no progress sink, unlike the other passes. Both kernel initialisers must list the entries in the new field order, and whatever calls the reading and drawing code now needs to go through ActiveKernels(). Some of the existing long lines are also rewrapped.

Tests should run both backends on the same random words and planes and compare the outputs byte for byte. They should use words whose top byte is nonzero, to show Read ignores it, and check that Draw writes a zero top byte. They should also put sentinel words beyond column 191 of each row and confirm they are left untouched, and confirm Read reports progress exactly once per row.